The free functions in the date/time helpers, the EEPROM byte helpers and the action-kind check do not follow the naming the rest of the model uses. The project's own methods use PascalCase (SetDate, GetHour, DefaultInActiveProg), while these helpers use camelCase: encodeDate, datePart, toBytes and so on. EndsActionList also sits in the global namespace when the other helpers live in varno sub-namespaces. Please bring the helper names into line with the PascalCase convention and put the action-list check in a namespace of its own. Behaviour should not change, and the tests should still pass after they move to the new names.

Right now varno::datetime declares encodeDate, encodeTime, datePart, timePart, msecsOfDay, fromDate and fromDateTime. varno::eeprom has fromBytes and toBytes. EndsActionList is a free function at global scope in the model source. The record class TVARNOProg and the tests use PascalCase for their own members, so a caller ends up mixing both styles in one line, as in p.SetDate(varno::datetime::encodeDate(...)). The mismatch comes from these helpers being named one way and the rest of the API another. It is a consistency problem, not a defect in behaviour.

I am renaming the helpers to PascalCase rather than switching the class methods to camelCase. The class API is the larger surface and is probably used widely by UI code, so moving it would touch far more. The helpers are few and are called through qualified names, which makes the rename easy to apply. I am renaming outright and not leaving aliases for the old names. Aliases would keep both styles alive and bring the inconsistency back.

EndsActionList goes into varno::actions, matching varno::datetime and varno::eeprom. Its body stays the same: true for akDirectory, akSleepMode, akGoToProgram and akFtpClient. Every caller then needs the qualification or a using-declaration. The declaration in its header has to move into the same namespace, or the call will not link. That header still needs a look to confirm where it is declared. The same reasoning applies to varno::eeprom::EmptySlotBlock: the EEPROM test now reaches it through a qualified name, so I need to check that it really is declared in that namespace. varno::currentDateTime, used by resetFields, gets the same treatment and becomes CurrentDateTime, so the Clock header and all its callers change as well.

Inside the datetime implementation the functions call each other: encodeDate calls fromDate, timePart calls msecsOfDay, and fromDateTime calls fromDate. Those internal calls have to be renamed together with the declarations, or the build breaks. The anonymous-namespace constant kMsecsPerDay and the epoch handling stay exactly as they are. So do the exception behaviour with TDateTimeEncodingError for impossible dates and times, and the rule that before the epoch the fraction still counts forward from midnight. In the record class, GetYear, GetMonth, GetDay, GetHour, GetMinute, setDateParts, SetHour and SetMinute all switch to the new helper names and do not change otherwise. The UI and any other module that calls these helpers will need the same mechanical update. I will search the whole project for the old identifiers so nothing stale is left behind.

Since this is a pure rename, the compiler catches most mistakes. The one subtle risk is a stray using-declaration or an unqualified call that silently resolves to a different overload. None seems likely here, because these names are unique.

For tests, the existing assertions already pin the behaviour, and they only need to call the new names. The DayCount test keeps the epoch values: 1899-12-30 gives 0, 1900-01-01 gives 2, 2000-01-01 gives 36526, 46363 is 2026-12-07, noon encodes to 0.5, and 36526.75 is 18:00. The ActionKinds test goes through varno::actions::EndsActionList and still expects kinds 1, 2, 8 and 11 out of 0–15 to end a list. The EEPROM round-trip and block-image tests move to FromBytes and ToBytes with unchanged expected bytes. If they pass, that will confirm the rename left the encoding untouched.